The list box, combo box and edit controls each carry their own copy of the same small routines. Each one adjusts the selected index when an item is inserted or deleted. List and combo boxes also refill the native widget after a reset, and all three paint the field background from the control's Color. The copies can drift apart and every fix must be made three times. I want one shared implementation these controls use, with no change in what users see.

Today TCustomListBox and TCustomComboBox each adjust itemIndex_ by hand. An insert at or before the selection bumps it by one. A delete of the selected row sets it to -1, and a delete before it decrements it. Both then call SyncSelection, except that the combo box skips it after an insert when itemIndex_ is -1. ItemsReset loops over items_->ToVector() and adds each string as a QString one by one. UpdatePeerLook in the list box, combo box and TCustomEdit returns early when Peer() is null, copies the palette, sets QPalette::Base from host::ToQColor(Color()) and writes the palette back.

I'll move these into a shared header, included by all three files. SelectionAfterInsert and SelectionAfterDelete will be pure functions from (current, index) to the new index. I prefer that to a base-class method, because the controls wrap different Qt widgets (QListWidget versus QComboBox) and only the arithmetic is shared. Pure functions are also easy to test. ToQStrings converts the vector so reset can use addItems. SetFieldColor takes the peer pointer and must keep the null check.

Tests should fix the index rules exactly: insert at the selected index shifts it, insert after leaves it alone. Delete of the selection gives -1, delete before it decrements, and -1 stays -1 in every case. A reset should produce widget items in order, and SetFieldColor with a null peer should do nothing.